The Qt form's tests check a single COMPUTE against the engine, or check one kind of control at a time. Nothing checks that a second COMPUTE with different data fully replaces the first in every control. A stale caption, list row, tooltip, accessible description or "cut off" state left over from an earlier result could go unnoticed. I want one test that runs two computes over several data pairs. After the second compute, every control on the form should show exactly what the shared presentation says for that second result. The Win32 form should get the same coverage.

The existing test showsExactlyWhatTheEngineComputes runs one compute. secondComputeShowsOnlyNewEntries looks at the lists after a second run. resultsWiderThanTheirBoxesShowTheirStart covers a single overflowing result. None of them walks the whole kControls table after a compute that follows a different one. That is where a stale value hides. A result box that overflowed the first time might keep its overflow state, and with it a tooltip holding the whole text, after a short result replaces the long one. A label or description might also fail to update.

I don't want to hand-write the expected strings. I'll build the expected state the same way the form does. I run mwu::ComputeTest on the second pair of samples, pass the result through mwu::form::PresentationOf, and then walk kControls beside expected.controls. Each control's check follows its Kind. Labels and buttons are checked by caption. Sample boxes must hold exactly the text I typed. Result and verdict boxes are checked by text. Lists are compared row by row against expected.rows, and I pick the list index from the digit in the control's name. For result boxes I also compare overflows() against whether the case expects that box to be cut. Then I fall through to the text comparison so the text is still checked. For every control, the tooltip and accessible description must both equal ToolTipOf(shown, cut). This is the same rule ResultBox::describe applies, so the test holds the window to the shared presentation and not to a copy of its logic.

The samples are typed into the Qt boxes with '\n' line breaks. The engine input uses "\r\n", as the presentation tests do with their own kSleepA and kSleepB. So when I build the expected result I convert '\n' to "\r\n" before calling ComputeTest. That way expected and shown come from the same numbers.

I'll make it a data-driven test with three rows. "Sleep, then 1..5 and 6..10" goes from real-valued data with ties to a small integer case. "Cut off, then small" starts with two columns of 1..100001. Their rank sums of 10000250001.5 are too wide for their boxes, and then a small case follows. No box may still report overflow or show a whole-text tooltip after that. "Sleep, then cut off" goes the other way, and Text5 through Text9 must be the boxes marked as cut. The cut column records which boxes the second result is too wide for. An empty list means none.

This needs window/presentation.h in the test file. I'll add small helpers in an anonymous namespace: Lines(from, to) builds a column of integers, and the sleep data constants hold R's two-drug samples. The existing helpers Caption, BoxText, ListItems and control() cover the reads. Tooltip and description failures use QVERIFY2 with the control's name, so a tooltip mismatch names the control that failed.

The Win32 form gets the same test with the same three cases. There the samples use "\r\n" directly and go through Narrow. Reading every row of a 100001-row ListView one at a time would be slow, so for long lists that test checks the item count and samples every 997th row. It skips sample boxes and compares other text through WithCrLf. The Qt version can compare all rows cheaply, so it does. Along the way I'll also apply formatting fixes in ResultBox::describe, the Form1 header comment alignment, and the presentation test's kSleepA line.